Several GEDCOM sources, including the person parser in `_Gedcom`, no longer match the project's formatting style. Some lines run past the usual width, such as the `PoprawImieNazwisko` signature, the godparents fallback and the error-message lambda in `ParsujOsoby`. Elsewhere, one-line function bodies sit on a single line. The code should be reformatted to the house style with no change in behaviour, so that later edits, such as the decoder work going on alongside, produce clean, reviewable diffs.

In this parser three places break the style. The second `PoprawImieNazwisko` overload keeps its four parameters on one long line. `ParsujOsoby` fills `o.RodziceChrzestni` from `PolaczTekstyGedcom(w(u"GODFATHER"), QStringLiteral("; "), w(u"GODMOTHER"))` in one statement when `_GODP` is empty. The `blad` lambda builds its "Error GEDCOM! … line: …" message in one long concatenation. I want each one wrapped the way the formatter wraps it: parameters on a continuation line, and the break placed before `=` or `+` rather than after it. I am not renaming anything, reordering calls or touching the string literals, so the message text, the `"; "` separator and the fallback condition all stay exactly as they are. I am not hand-tuning the layout. Running the formatter over all the GEDCOM sources keeps every file consistent.

The risk lies in the other files the same pass touches. In the tests, adjacent string literals get split across lines. That only matters where a hex escape is followed by a hex digit, as in `"\xF1" "a"`, and there the separate literal is already what ends the escape, so the concatenated bytes do not change. One-line bodies such as `jestBlankiem` and the `ZnajdzOsobeGedcom` and `OsobaZGedcom` wrappers become braced blocks with the same single return. No new test is needed for the formatting itself. The existing GEDCOM reader tests, including the encoding and ANSEL cases, should pass unchanged, and that is what confirms nothing moved.